A 32-bit gauge DLL run on the emulator does its x87 arithmetic at whatever precision the emulator leaves it at, but a real host thread sets that precision itself. Windows defaults to 53 bits, and hosts may choose 24 or 64. Users of the render and run commands need to pick which precision modules see, so that traces and images match the host they are checking against.

The render and run commands each build a HostServices and load a GaugeModule into it. Nothing today tells the emulated module which x87 control word the host's thread would have set, so results that depend on rounding can drift from what a real host produces. Both commands already share their option helpers in this file, such as add_text_capacity_option and add_scale_option, so a third shared helper keeps the flag the same in both. It writes a std::uint16_t control word straight into each command's options, and that value then goes to services.set_x87_control_word before the module loads. The default is x87_control_word_53 in both commands.

I take the value as a string and map "24", "53" and "64" to the constants from x87_precision.h, rather than using a whole-number range check. The only valid values are those three, not a range. A custom validator rejects anything else with a message naming the bad text, which means the later map lookup with at() never throws. Tests should check that each of the three values picks the matching control word, that a value like 32 is refused with that message, and that leaving the flag out gives 53 bits.